Several test files each carry their own copy of the same two helpers: one finds a free port, the other sends a request to the running program's server and reads until it closes. The copies have drifted, so the tests should share one definition.

Today each test source defines FreePort and a fetch routine in an anonymous namespace. The logic is identical, but the copies differ in small ways. One probes with QHostAddress::LocalHost and waits 2000 and 3000 ms where the others listen on Any and wait 5000 ms. Another inlines the whole socket loop inside FetchBody. I want one copy in the shared test header that these tests already include. The functions must be inline because the header goes into several translation units. An anonymous namespace in a header would also compile, but every file would get its own copy, and a file that leaves one unused would probably warn.

The shared Fetch takes the request bytes, so each caller keeps its own protocol line. FetchBody still strips the headers itself, and the picture fetcher still decodes the JPEG. All callers now use the 5000 ms timeouts and probe on Any. That has to match what the servers bind, which is probably fine since they connect to LocalHost, but it needs a look. The local copies go away. The existing server tests pin this down if they still pass.